The bank-transfer confirmation accepts some transactions it should reject. The amount is read as a loose floating-point number, so values such as "nan", "inf" or exponent forms can count as paid, and a sum just short of the price is judged only as a fraction. Only an earliest date is checked, so a transfer dated far in the future still matches. Replies from the notification service are read whatever their size. Payments should count only for plain, finite amounts in whole dong and dates within the screen's time, and oversized replies should be dropped.

Today judge() takes the text of "amount_in" (or "amount") and calls toDouble on it, then checks that the result is above zero and not below rule.amount. Because toDouble accepts "inf" and "nan", both can get through: infinity is never less than the price, and NaN fails every comparison, so neither trips the rejecting test. Exponents such as "6e4" are accepted too. For dates, a transfer is TooEarly only when its date is invalid or before notBefore minus the skew; there is no upper bound, so a transaction stamped 2099 passes.

I want one strict conversion, wholeDong(QJsonValue), which returns whole dong or -1. For strings I match an anchored pattern of 1 to 12 digits with an optional fraction of up to 4 digits and keep only the integer part, so signs, separators, hex, trailing text and absurd lengths fail. For JSON numbers I reject non-finite, negative and values of 1e12 or more, then floor. Cutting rather than rounding matters: 59999.99 must stay below 60000. I keep the fallback from "amount_in" to "amount", now deciding on whether the trimmed text is empty but passing the raw value on, so a numeric 59999.9 is judged as a number. For dates I add a TooLate verdict when the stamp is more than the skew past now; Rule gets a now field, invalid meaning the current time, so tests can fix the clock. kClockSkewSecs moves from the anonymous namespace into the class so the header can document it.

In pollNow the reply should be capped at kMaxReplyBytes, dropped with a warning beginning "SePay reply larger than". Tests should pin the rejected amount strings, the cut fraction, a number just short, 1e300, dates a minute and ten minutes ahead, a missing date, and an oversized reply holding a match that is still ignored.